The station menu's title item treats any status line as a song title. Statuses like "Подключение..." or "Буферизация... 2%" show up as the track name, and during recording the "Идёт запись: " prefix is left on. The menu should show the default "Название композиции" for pure statuses and the bare track name while recording.

The Menus test feeds a string to Player.ShowStatus and then checks the title and mute items of the station menu. Today it covers only two cases: an empty status, which gives the default "Название композиции", and a real title, "Ночной джаз", which appears verbatim. Since real titles are shown as-is, the menu probably copies whatever string was last passed to ShowStatus, so connection and buffering messages end up as the title too.

The fix likely belongs wherever the menu derives its title item. Statuses that are known connection or buffering messages should fall back to the default, and the recording prefix "Идёт запись: " should be stripped so only the track name is left. Buffering carries a changing percentage, so it needs matching on its prefix rather than the exact string. The test should pin down three cases with mute off and "Выключить звук" expected: connecting and buffering give the default title, and recording gives "Ночной джаз".